When many copies of the program start at once, some of them lose their URL. Today every start first waits for a shared lock file and only then tries to hand its arguments to the running instance. So when a busy instance is slow to accept connections, the starts queue up behind each other on the lock. Those that wait too long give up with "Another start of the program holds …". Every start in a burst should get its arguments through exactly once, whether an instance is already running or none is yet, and no start should give up because of other starts.

At present `SingleInstance::start` does everything under the `.lock` file. It calls `tryLock` with the whole timeout, then `InstanceSocket::deliver` with the whole timeout again. If nobody listens, it unlinks the stale socket and listens itself. The lock is held for the entire delivery. So when the running instance is stalled and its accept queue fills, each start sits in `deliver` while holding the lock, and all the others wait in `tryLock`. After the timeout they fail with the "holds" warning and their URLs are gone. The lock turns what should be a set of parallel connections into a serial line, even though the lock only matters when there is no instance yet.

I want the lock to decide only who becomes the running instance. A start should first try to hand over without any lock. Only on `nobodyListens` does it try `tryLock(0)`. If another start holds the lock, that start is probably about to listen. So rather than blocking on the lock, I sleep a short interval (`lockRetryMs`) and try to hand over again. Blocking on `tryLock` with a timeout would be the obvious reuse of the present code, but it leaves the loser stuck on the lock while the winner is already listening. It also gets the loser nothing, because the winner's `QLockFile` is a local that is released only when `start` returns. Polling delivery is what lets the losers get through as soon as the socket exists.

One `QElapsedTimer` now bounds the whole start. Each delivery attempt gets only the time that is left, clamped at zero, so retries cannot stretch past the caller's timeout. If the lock is still held once that time is spent, the start fails with the same warning as now. Once I do get the lock, I must try delivery once more before unlinking. The previous holder may have begun listening just before releasing, and unlinking then would cut off a live instance. What `deliver` does with a zero budget still needs a look. With the companion change it appears to report failure rather than `nobodyListens`, which is acceptable at the deadline. The `problem` string for `listen` now needs its own declaration, since the delivery one lives inside the lambda.

This works together with the socket change. There, `deliver` uses a blocking connect bounded by `SO_SNDTIMEO`, so a connecting start waits for room in a full queue instead of being turned away. Without that, the lock-free path would just move the failures elsewhere.

A test should start a hundred processes at once, each with a distinct URL. One run is against an instance stopped with SIGSTOP, so that the connections really queue. Another is with no instance at all, so that the lock race decides the winner. In both, every URL should arrive exactly once. Every start except the one that becomes the instance should exit with code 0 and no complaint.